The contract generator only checks the units that some function already names. A source unit that reads or writes host fields but is missing from every function's unit list (payment/Valoresmultiplasformas, for example) never gets checked. Its fields then go unrecorded in any function's read and write lists. When generating with a source tree, the generator should report every such unit as an error, so the hand-kept contract cannot silently drift from the sources.

Today the generator walks contrato::Comum() and each entry of contrato::Funcoes(). For every unit a function names, it scans the sources and compares the fields found with the declared reads and writes. That catches a wrong field list for a named unit, but not a unit nobody names. Such a unit's accesses never go through the comparison, so its fields can be missing from the contract with no complaint. Valoresmultiplasformas is such a case. It belongs in the payment function's unit string, and adding it pulls 10188 into that function's reads and 10187 and 10189 into its writes. The contract data has to change along with the check, or the check fails at once.

I'll add a pass that gathers every unit named in Comum and in each Funcao, splitting unidades on spaces. It then lists each subdirectory of fontes and each *.cpp inside it, and forms the unit name as folder/basename. A unit that is unnamed and whose file opens gets run through AcessosDoFonte. If it has any reads or writes, the pass prints a message to stderr and increments erros. Units with no field access are skipped on purpose, since helper sources need not belong to a function. The pass only runs when fontes is non-empty, so generation without a source tree behaves as before.

A test should pin down three things. An unnamed unit that touches a field is reported and counted in erros. An unnamed unit with no accesses stays quiet. Adding Valoresmultiplasformas to the payment function leaves the check clean.